The code in this tool does not follow the project's formatter style. Switch statements put `case X: return ...;` on one line. A multi-line `printf` call packs its format string and arguments in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the others touched alongside it, brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now `KindText` maps each `partlib::FindingKind` to "damage", "inconsistent" or "note", with every case label and its return on a single line. That is the compact style the formatter rewrites. The summary `std::printf` in `Check` opens its argument list right after `std::printf(` and aligns the continuation lines under that parenthesis. The formatter prefers to break after the opening parenthesis, indent the format string four spaces and repack the arguments. The same patterns appear in the loader, in `SkippedLibraryText` and `Register`. A long `ReadCounted` call there also goes past the column limit.

I could add a per-file formatter exemption or loosen the config to allow short case labels on one line. That would leave the inconsistency in place and is worse than re-running the formatter. So I take its output as it is. I keep the string literals, the argument order and the `return "";` fallback after the switch exactly as they are. The switch must stay exhaustive with no `default`, so the compiler still warns about new enum values. No test should change. The existing output checks should still match byte for byte, and one that runs the formatter in check mode would pin the new layout.